The window decides whether a connected amplifier is supported from a fixed list of product codes kept inside the window itself. A device family that identifies itself with a code of its own is therefore treated as unsupported. The window should accept every model the device objects know, so that such amplifiers can be edited.

At the moment, updateVersion checks dev->productCode() against a static list in MainWindow::supportedProductCodes(). It also accepts the device when DevManager reports isModelAccepted(). That list holds fifteen table codes and is closed. The device classes, such as I8O12Param with its kOwnProductCode, cannot tell the window that their own family's code is valid. The window is also the wrong owner for this list, because DevManager already tracks devices and capabilities.

I am moving the list into DevManager and seeding it in the constructor from the same fifteen codes. I am adding a method that appends a code, skipping duplicates, and a lookup that the window calls. Each device constructor registers its own code before registerDevice, so the code is known by the time the product code is checked. The static member on MainWindow goes away, so any other callers of it need a look. A test should confirm that a device's own code passes the check, that the table codes still pass, and that an unknown code still leaves the surface disabled unless the model is accepted.